When the interface is switched to English, the names of the quantities that a calculation series can vary still appear in Polish. Examples are "Wysokość zawieszenia przewodów roboczych", "Prąd fazowy pierwszego toru" and "Położenie linii sąsiedniej N". These names end up in the series labels, so an English user sees a mix of languages. Each of these names should follow the interface language like the rest of the program. The units and the numbering of neighbouring lines should stay exactly as they are.

The kQuantities table pairs each series key, such as workingHeight, line.y or currents[0], with a Polish display name and a unit. seriesQuantityOf passes the name through translated(), and it builds the neighbouring-line name from "Położenie linii sąsiedniej %1" in the same way. translated() probably looks the text up in the "velt" context at run time. The lookup cannot succeed, though, because the literals are plain strings. The translation extractor never collects them, so the catalogue has no entry and the Polish source comes back.

I can't call tr() or translate() inside the static table. It is built before any translator is installed, and it would freeze one language even if the language changes later. The table has to keep raw const char* sources and translate at the point of use, which is what translated() already does. So the fix is only to mark each name with QT_TRANSLATE_NOOP so the extractor picks it up while the compiled value stays unchanged. The context must be "velt", and I need to confirm that translated() uses exactly that context, otherwise the marked entries won't match. The neighbour string needs the same mark at its call site. Its %1 placeholder must survive in the English text, because .arg() fills in the index plus one.

Related spots follow the same pattern: the catalogue file title, the status messages, the help topics and the TW_New menus. The English .ts file also needs entries for these new sources. A test should switch to English and check that seriesQuantityOf returns English names for the keys in kQuantities. It should check that the units ("m", "A", or empty for phaseOrder) are untouched. It should also check that a neighbour key still yields a name numbered one above its index. Under Polish, the output should be the same as it is today.